In the level editor's markers view, nothing pins down what happens when a marker is dragged to the bottom edge of the level. The marker should follow the cursor onto the level's last line, and keep its height once the cursor goes below it, while still following sideways. An off-by-one here would go unnoticed.

When the cursor drags a marker, the view maps the mouse to a level position. Below the level's height, the marker's y is left alone while its x keeps following. The boundary is the point that matters. Whether the comparison against the level height is strict still needs a look in the drag code. With a wrong bound, a marker either cannot reach the last line or jumps one line past the level. The existing snapping test only covers movement in steps of eight, not the edges.

I'll write a test that hits both sides of the edge. I build a level 256 lines high with make_level(4, 2048, 256), put map_front at 0 and set level_editor_modes to 0x12. I hover marker 0 at (100, 203), press the button and move 50 pixels down, which puts the cursor on level y 255. After two frames the marker's y should be 253. Next I move 8 right and 1 further down, to level y 256. The x should become 108 while y stays 253. Moving sideways by exactly eight keeps snapping out of the picture, so the test isolates the vertical bound. At the end I release the button so the drag closes cleanly.